A shared library loaded by our programs carries its own copy of the platform code. Today its last error and its handles live apart from the host program's. A Windows thread has one last error per process, and handles are valid in every DLL. We want the same here, and a test probe that proves it.

The probe library (the one exporting probeAnswer and the register functions) is where a loaded library's view of process-wide state can be checked from outside. It needs two more exports. One sets the last error through its own copy of SetLastError. The other calls SetEvent on a handle the host created. Because both go through the library's own copy of the platform code, they show whether that copy writes the host's thread-local last error and recognises the host's event object. They take qul::DWORD and qul::HANDLE directly and return what the platform call returns. So I need the sync header for SetEvent.

The real fixes are elsewhere. The last error moves behind an exported, non-inlined slot function that the dynamic linker binds once. Shared objects such as ProcessObject get type tags so another copy of the code recognises them. Those need checking alongside this.

The library test should call both exports through GetProcAddress. It then checks that GetLastError in the host sees the code the library set, and that the event is signalled with a zero timeout.